The fault-injecting host file system can't simulate failures when a temporary directory is created, when a directory is removed, or when free disk space is queried. So the code paths that depend on these operations can't be tested for error handling. Each of these calls should be countable and able to fail on demand, like the other file-system operations.

The host file system interface is gaining three operations: making an mkdtemp-style directory under a parent, removing an empty directory, and reading the free space via statvfs. CFaultInjectingHostFileSystem is a subclass, so it has to implement them to stay concrete. Every existing override follows the same pattern. It calls Check with an FsOp and a path, then forwards to m_base only when the Status is ok, as Lock does with kLockFile. I'll keep that pattern rather than forwarding blindly, because a pass-through would stop tests from injecting faults into the new calls.

For MakeTempDirectory, the path I check is the parent, since the final name isn't known until mkdtemp runs. The three methods map to kCreateDirectory, kRemoveDirectory and kGetDiskFreeSpace. That means a plan that already targets directory creation will now also hit temp-directory creation, which I note in the header comment. The FsOp enum probably needs kRemoveDirectory and kGetDiskFreeSpace added if they aren't there yet.

On an injected fault, the out-parameters are left untouched. Tests should pin down three things for each method:
- an injected failure comes back without the base being called,
- a pass-through returns the base's results,
- each call counts once under its FsOp.